The fake code-page layer used by the string-conversion tests keeps a log of every wide-to-narrow and narrow-to-wide call, but nothing guards that log. Some tests, the exception tests in particular, run conversions on several threads at once, and concurrent calls can corrupt the log or give two calls the same index. Concurrent conversions should each produce exactly one record with its own index.

Today the fake `WideCharToMultiByte` reads `state.wideToNarrow.size()` as the call's index, builds the text, then calls `push_back`, all without any lock. Two threads can read the same size and get the same index. They can also push at the same moment while the vector reallocates. I'll add a `std::mutex` next to the records in `State`. The lock must cover both the size read and the `push_back`, so each index belongs to its own record. I release it before consulting `wideToNarrowOverride`, because that callback is test code that may be slow or may call back into a conversion. Holding the lock through it could deadlock. The script itself is only read during conversions, so I leave it unguarded.

A mutex cannot be copied or moved, so `ResetCodePages` can no longer assign `State{}`. It has to reset `script` and clear both vectors one by one. The reset takes no lock, so it should still run only between tests. I also need to check `MultiByteToWideChar` for the same unguarded recording into `narrowToWide` and give it the same treatment. The accessors return references without locking, so callers should read them only after the worker threads have joined. A test should run many threads converting at once, then check that the record count equals the number of calls and that the override sees each index from 0 to n-1 exactly once.